Manuscript output reads each planned manuscript's document one at a time, so a large export issues a separate journal and vault lookup per node. This is slow for big works, and the documents may come from different committed states. Loading should fetch all the documents in one pass, in request order, with unknown nodes giving empty documents. Review statuses should be loadable in bulk the same way.

Today the journaled store only offers fetchDocument and fetchManuscriptReviewStatus per identifier. The manuscript output loader calls session.fetchDocument for each planned manuscript inside its loop, so the cost grows with the count, and nothing ties the reads to one snapshot. In this store header I declare batch counterparts: fetchDocuments and fetchManuscriptReviewStatuses. The session forwards to them. The loader collects node ids first and then indexes the results by position. That only works if the store returns exactly one entry per requested id, in request order, duplicates included.

For documents, the journal is checked first for each id. The ids it lacks go to the vault in one call, and the two results are merged back in order. The vault reads in chunks inside a single read transaction. For review statuses, the journal's delete markers must override the vault and reset a status to the default with its id kept, while journal stores replace vault rows. Tests should cover ordering, duplicate ids, unknown ids coming back empty with their identifier, a journal-pending document shadowing the vault, a deleted status resetting to the default, and lists longer than one chunk.